Adding a new atom bonded to a ring atom, as drawing a bond into empty space does, makes the ring search run again, even though a tree hanging off a ring leaves the rings unchanged. Only retyping a bond that holds a tree reuses the remembered rings today. Any edit of a hanging tree should reuse them, so that attaching atoms to large drawings stays fast.

Right now FragmentRingSearches::searchAfterPendantMove takes a fragment key that is not cached and walks the remembered entries that are answerable. It asks movedPendantBond whether the key differs from a remembered one only by a retyped bond that holds a tree. On a match it copies the rings and renumbers the bond indices with bondRingsAfterMove. Attaching a fresh atom is not a retype, so it falls through to searchAlone. The layout-level ring cache has a matching searchAfterPendantMove and has the same gap.

I am widening the test into a general pendant edit. pendantEdit returns a PendantEdit that knows how to map the old bondRings, through bondRingsAfter, given key[1]. A bare bond index cannot describe an added atom with its bond. I am renaming the method in this header and in the layout cache so the names match the wider scope, and updating the comments: the rings are reused without a search. Tests should cover three cases. Attaching an atom to a ring atom keeps the same rings with correct new bond numbers. A retype still works. An edit that closes a ring still searches. A benchmark of attaching an atom with the rebuild queries should show the gain.